Nothing checks how the character finder treats a two-row plate when both rows contain characters that touch. With ExitPlateWhite2Row = 1, an upper row like "1 2 00" and a taller lower row like "3 4 00 5" should both survive as separate rows. Each joined "00", a single object more than twice as wide as it is high, should be cut into two characters in its own row. If one row is lost, or only one row's pair gets cut, the plate reads wrong. That behaviour needs to be pinned down so it cannot quietly break.

The finding driver runs FindGroupRaw to gather raw objects from the binary plate. FindAllChar then arranges them into rows, with a choice between one and two rows. Objects too wide for one character are split, and the split pieces carry m_nType 1. The existing tests in this fixture cover things like trimming wide raw boxes. None of them feeds a real two-row plate where both rows hold a joined pair. So nothing shows that the two-row choice keeps both rows, or that splitting reaches into the second row and not just the first or the larger one.

I'd build the image with segtest::DrawGlyph, the same way the other tests do. The upper row uses 20 × 14 glyphs starting at x 70, and the lower row uses 35 × 28 glyphs starting at x 10, with 10-pixel gaps between groups. Each "00" is drawn with no gap, which gives objects of about 40 × 14 and 70 × 28. Both are more than twice as wide as high, so both should qualify for splitting with the plate's 0.5 bias. I set ExitPlateWhite2Row = 1 and make the reader always return "5" with score 10, so recognition cannot change the outcome. The binarised plate is loaded with 28.0, which matches the lower glyph height. The exact meaning of that parameter is worth confirming.

The test should require exactly two rows and pin each row's left edges: 74, 100, 130, 150 for the upper row and 10, 55, 100, 135, 180 for the lower. The first upper glyph probably starts a few columns into its drawn cell, which would explain 74 rather than 70. I want those left positions confirmed when the test runs. It should also list the split pieces in row order: 130 and 150 above, then 100 and 135 below. That proves both pairs were cut, each into exactly two pieces.